The CutShort NoJobDiesOfASignal test counts some jobs as failing silently even when they only report, by their exit code, that they found nothing. It should accept those quiet exits. Its messages should also say which file a job worked on, not just the command.

Right now, for each run the test expects that no signal killed the job. For any other nonzero exit, it bumps `failed` and expects a message on stderr. The trouble is that `--grep` exits 1 when it finds nothing in these papers, and `--read` exits 3 when there is nothing in this file. Neither prints anything then, so a correct job gets flagged as "failed without a word". I'll work out a per-command quiet exit code: 1 for `--grep`, 3 for `--read`, 0 otherwise. An exit equal to that code counts as fine. I'm keeping this narrow on purpose, because waving through every nonzero code would hide real silent failures.

The messages print only `c.args[0]`, and that doesn't tell the cases apart. So I'll build a label from the command plus the filename of `c.args[1]` and use it in both expectations. This assumes every case carries a path as its second argument, which I should confirm across the case table. The signal check itself stays the same.